When the program starts in a folder whose path holds characters such as ";", "=", quotes or leading and trailing blanks, the database connection string built from that path no longer reads back as the same path. The database location should survive whole, wherever the program is run from.

DirectoryConnectionString builds the Jet connection string by pasting the native current directory plus "/Base/ccx.ddx" straight after "Data Source=". A plain path passes, but a folder name holding a semicolon ends the value early and can inject extra keys, and quotes or edge blanks are mangled or trimmed when the string is parsed. Because the parser already understands quoted values, as its malformed-text cases with a leading quote suggest, I will emit Data Source as a quoted value through a helper on ConnectionString, not reject odd folders or escape characters ad hoc. The helper has to handle embedded double quotes, apostrophes, semicolons, edge spaces, non-ASCII text and the empty string so that value("Data Source") returns the exact input while the pair count stays two. I will pin that round trip with its own table-driven test.

For an ordinary path the quoted form is just the path inside double quotes, so the start-up test now expects Data Source="…" around the native path. To exercise awkward folder names end to end, WorkingFolder will take an optional name, possibly nested with "/", created below the temporary folder with mkpath. Its path() then returns that folder, and that needs checking wherever tests rely on it.